The main window is missing three things that are already planned. There is no way to look for a new program version from the Help menu, and no automatic check at start-up. The metrics endpoint has no options page, and the dialog gives no sign of whether it is running, where it can be reached, or why it failed. A charger's history cannot be opened from the charger management dialog. Operators need all three: to keep installations current, to wire up site monitoring with confidence, and to look back at what one charger did.

Today the main window sets `OptionenDialog` to a lambda that only forwards to the static `Toptionsfenster::Execute(optionen, this)`. That helper builds the dialog, fills it and runs it, all in one call. The Help menu holds only `Info1`. The status bar has a `ProgressBar` but nothing to cancel whatever drives it. The charger management dialog talks back to the main window through overridden callbacks such as `StelleVerbindungzumMeridexHer`, but it has no callback for showing a device's history.

For the update check, I want a separate object that owns the flow, `TUpdateAblauf`. The main window keeps it in `FUpdate`. I'll give it the existing `ProgressBar` and a new `ProgressBarAbbrechen` tool button, which starts hidden and sits in the status bar next to the bar. This keeps the network and installer logic out of the main form. When a verified installer has started, the program has to close so the installer can replace it. I connect the object's `InstallerGestartet` signal to `close`, so the form itself knows nothing about installers. The menu entry `NachUpdatessuchen1` calls `check4Updates(false)`, which is probably the non-silent variant. The automatic check is switched on in `ErzeugeVariablen` from `Anwendungsoptionen.UpdateCheckAllowed`, after the options are loaded. The entry joins the name table and `UebersetzeTexte`, and the cancel button's text is translated there as well. I'll also add the entry to the list in `SetzeAngemeldet`, so it is only enabled for a logged-in user, like the other administrative actions.

For the metrics page, the dialog has to show the server's current state, and the static `Execute` has no slot for that. I could widen `Execute` with another parameter. I'd rather have the lambda build the dialog itself: call `Fuelle`, then `SetzeMetrikStand(MetrikStand())`, then `exec`, and return whether the result was Accepted. This keeps `Execute` intact for other callers.

`MetrikStand` reads `FLaderaum->Metriken()` and covers three cases. With no server, the values are not offered. If it listens, the text gives the http address from `Anschrift()` with `/metrics` appended. Otherwise it reports `Fehler()`. Each case has a translated lead-in. I expose `Update()` on the header too, probably so tests or other parts can reach the flow.

For the history, I override `ZeigeVerlauf(TUSBDevice&)`. It calls the free function `corvane::ZeigeVerlauf` with the window, the `FLaderaum` and the serial number. The qualified name is needed because the member hides the free function. The management dialog gets a "Verlauf" action after a separator. It is disabled while the popup is being set up and enabled once a device is found, without requiring a login, since viewing history only reads. The action checks `AmpletestDevice` before calling, like the traffic-light test next to it.

The options dialog gains a fourth tab. It has a checkbox that enables the address and port fields, a port spin box limited to 1 to 65535, a note that 127.0.0.1 is reachable only from this machine, and the status label. The test should pin down a few behaviours on that tab. The feature starts unchecked, with the address disabled and defaulting to 127.0.0.1. Ticking the box enables the address. A host name such as "halle.example" is refused on Ok: the dialog stays open, the status label is not empty, and nothing is stored. A numeric address is then accepted, with the flag, address and port stored in the per-user values. Finally, unticking the box and pressing Cancel must leave the stored flag on.